When the fiscal printer accepts the item of an exit's coupon but refuses to close it, as on a full disk, the operator only gets a message that the coupon was not closed. The next exit then sells its item into that same open coupon, so one coupon ends up holding two stays. A coupon must hold the item of one stay only. A coupon whose close was refused should be closed on its own before the next exit's item. While it cannot be closed, nothing should be sold into it, and the operator should be told clearly what happened.

Today `cupom_fiscal_saida` sends `vendeItem` and then `fechaCupomResumido`, and it returns a QString: empty on success, otherwise a message. When the close fails it returns "A impressora fiscal não fechou o cupom (retorno …)." and forgets the matter. No state carries over to the next call, so the next exit calls `vendeItem` straight away, and on a real printer that item goes into the coupon that is still open. The cause is that a refused close leaves lasting state in the printer, and the caller knows nothing about it.

I want the caller to hold that state explicitly. I'll add an out parameter, `QString& aberto`, that holds the ticket of the coupon left open. The function will also return a result carrying both the text and a `falhou` flag, because a run can now succeed and still have something to report ("foi fechado agora"). That means an empty text no longer tells success from failure. I could have kept the state inside the printer adapter, but the order of close, then item, then close belongs to the coupon logic, and the caller has to persist and report it anyway. When `aberto` is set, the function first tries the close. If that fails it reports that the earlier coupon stays open and that this exit's coupon was not issued, and it returns without selling anything. If the close succeeds it clears `aberto` and continues, and any later failure text is appended after a newline. When the exit's own close fails, `aberto` becomes the item code, or "sem número" if that is empty, and the message says the coupon will be closed before the next one.

In this test file the existing callers have to pass an `aberto` string and read `.texto`. The rejected-call test keeps its expectations on the text, and the second call still expects an empty text, which holds because `aberto` stays empty after a refused item. The local `DiscoCheio` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared support header so another test can use it. The `csignal` and `sys/resource.h` includes go with it. I'll still need to check that the header pulls in what `rlim_t` needs.

The new test should use the real journal, `DiarioFiscal`, and not a recorded fake, so that it checks the file actually written. I'll wrap it in an `ImpressoraFiscal` that passes every call through. While `cheio` is set, it installs a `DiscoCheio` limit just above the journal's current size, about 20 bytes, right before the close. The item line still fits, but the close line does not. The timing is deterministic because the clock is fixed at 2026-12-07 10:30.

The test runs three exits. Exit 7 runs on a full disk: its item is written, its close is refused, and `aberto` becomes "7". Exit 8 also runs on a full disk: the attempt to close 7 fails, no item is sold, and `aberto` stays "7". Exit 9 runs with room again: coupon 7 is closed, then item 9 and its own close follow. The journal should read VendeItem7, FechaCupomResumidoDINHEIRO, VendeItem9, FechaCupomResumidoDINHEIRO. So each close ends exactly one stay's item, and item 8 never appears. I'll build those names from the third field of each line plus the first quoted argument.

Other callers need updating too. The production exit path has to keep `aberto` across exits and show the new texts. The coupon unit tests with the recording fake need cases for a previous coupon closed first, a previous coupon still open, and a previous coupon closed followed by this coupon's close refused.